A long conversion is now split into segments, each converted by its own worker process. Each worker only receives the serialized unpublished engine options, so it places the first picture of its piece as if it were the start of the whole conversion. Frame timing then goes wrong at segment boundaries. Workers need to know where their piece sits in the whole, while older option trees without this information still have to load.

Unpublished writes the engine values into a JSON object: LoopCount, QualityReport, VideoDiscard and TimestampScales. ReadUnpublished reads them back with values.at, so a missing key throws. The engine values are getting two new fields, PictureClockShift and ContinuesPictures. WriteVideo already adds the shift to the sync input, and it skips first-picture handling when ContinuesPictures is set. Those values only reach a segment worker if they survive this serialization, so I write both next to the other engine keys.

I read them with values.value and defaults of 0.0 and false instead of at. Only segment runs set them, and a tree written before this change, or by a run that is not segmented, has to load as before. A test should round-trip a nonzero shift with ContinuesPictures true. It should also check that a tree without the keys reads back as 0 and false, leaving whole-conversion runs as they were.